A saved game cannot be replayed today. The board keeps the list of moves, but not what is needed to rebuild the position those moves started from: the description leaves some colours to chance and set-up depends on its settings. We want a saved game to be replayable move by move, for example by the simulator, and checked against the saved result.

At present the board records only `moveHistory`, and `setUp` never clears it. Its comment says "since set-up", but a second set-up would keep appending to the same list. The starting board itself is lost. `loadDescription` draws random colours, and `setUp` applies a `BoardSetup`, so the moves alone cannot rebuild the game. My plan is to keep three things. First, the generator's state at the moment the description is read, as `setupSeed`, taken from a new `platform::randomState()`. Second, the set-up that was passed in, as `setupUsed`. With the description, those two rebuild the board cell for cell without saving every cell. Third, a frozen `startPosition_`, made with `copyForSearch()` at the end of `setUp`, so callers can inspect the position before the first move. `setUp` should also clear `moveHistory`.

I am also defining `PlayedMove` in the board header. The record code and the replay tool can then share the same type; where it lives today still needs a look. Until `setUp` runs, `startPosition()` returns null. Tests should check three things: reseeding with `setupSeed` and reloading with `setupUsed` gives an identical board; replaying the moves reproduces the finished flag and the scores; and `moveHistory` is empty after set-up.